Saving a large canvas currently reads the snapshot image where it is mapped into memory. Each page the save touches has to be faulted into the process's page tables. On a virtual machine, changing page tables is expensive, and mapping a picture costs several times more than copying it. Large saves are therefore slow there. The saver should be able to get a snapshot's rows without mapping its pages. The rows must still be exactly the snapshot's moment even while the picture keeps being drawn on. Any image that is not a snapshot should be refused, with nothing read.

Today a snapshot() image is a private mapping of the checkpoint's memory file. Its Frozen record holds the address, the length and a lock, plus the kept span. That span is the range of bytes whose pages willWrite() preserved for the image before the checkpoint overwrote them in the file. letGoOfRows() lets a reader drop pages it has finished with. Even so, everything the encoder reads goes through the mapping and faults pages in, and that is the cost I want to avoid.

The alternative is to read the bytes with pread from the file itself. That only works while the snapshot still owns a descriptor, and the image may outlive the checkpoint. So in snapshot() I will duplicate m_fd with F_DUPFD_CLOEXEC into Frozen::fd. The Holder allocation failure path must close that descriptor. The release callback must close it under the frozen lock at the point where it unmaps, and set it back to -1. If the dup fails, fd stays -1, and reading rows then reports false so the caller falls back to the mapping.

The subtle part is consistency. Once the snapshot is taken, the file keeps changing. Only the pages named in the kept span may no longer hold the snapshot's bytes in the file, and those are in the mapping. The order of operations is what makes this work. willWrite() widens the kept span before the checkpoint writes. So if I pread first and only then read keptFrom and keptTo under the lock, any byte outside that later span was not yet going to be written when I read it. For those bytes the file gave me the snapshot's value. Inside the span I overwrite what I read with a memcpy from frozen->address. Copying from the mapping touches only pages the snapshot already owns privately, which is a small and bounded set. If the pread fails partway, I treat the whole requested range as kept and copy all of it from the mapping. If address is null by then, the image has gone and I return false.

I considered reusing the existing lookup in letGoOfRows. It is better to factor that lookup, the search of snapshotsAlive() by constBits() under snapshotsLock(), into a private static frozenOf() and have both functions use it. The new readSnapshotRows(snapshot, from, to, into) first checks the bounds: from must not be negative, to must not exceed the height, and to must not be less than from. Any other image fails the lookup and returns false, so a caller can tell a copy from a refusal. The offsets are the rows times bytesPerLine, computed in size_t.

Outside this file, the save path in SWDocument passes a copyRows lambda that calls readSnapshotRows. ImageEncoder and JpegWriter gain a RowCopier option that copies a few rows at a time into the writer's own buffer and falls back to the mapped memory when the copier returns false. The JPEG context also stops using a QByteArray and keeps raw output and row buffers instead. Whether other encoders honour the copier still needs a look.

The test should copy the image out in bands of 37 rows, which deliberately do not fall on page boundaries. It should compare the result with the frozen moment. It should also do this inside the concurrent reader thread while the picture keeps changing, counting mismatches. For a non-snapshot image, the copy should come back null.